The pack view keeps its own record of what a look at each file's entry saw: device, inode, size, and modified and status-changed times in nanoseconds. The header-file code keeps the same five facts for every open and fills them in from a stat in the same way. Two copies of the same idea can drift apart, and the view has to translate between them on every read. The view should reuse the header-file record directly. Change detection on refresh must behave exactly as it does today.

In the header-file source, an anonymous-namespace helper called seenOf turns a struct stat into a HeaderFile::Seen. It is used by openExisting, both after the O_PATH reference is checked and after the real fd is fstat'ed, and by LockedFile::openIn when it has just created the file. The pack model has its own PackModel::Stamp with the same five fields, built the same way from a stat. It also has a second factory that copies a Seen field by field. It exists only because the view needs equality and a way to build one from a stat during refresh, and Seen offers neither to outside code.

So I am giving Seen a defaulted operator== and moving seenOf into the HeaderFile namespace, declared in the header next to Seen. The header gains a forward declaration of struct stat so it does not have to pull in the system header. In the source, the definition moves inside namespace HeaderFile. The file-local callers, which sit above that namespace in the anonymous one, need the qualified name HeaderFile::seenOf, and the later call in LockedFile::openIn uses the same qualified form. Then Stamp goes away entirely. Row::stamp and the refresh Entry become HeaderFile::Seen, readRow assigns the seen value straight across, and refresh calls HeaderFile::seenOf on its lstat/fstat result. I considered keeping Stamp as a typedef, but a second name for the same thing is the confusion I am removing.

The arithmetic, including the nanosecond formula, must stay byte-for-byte identical. Otherwise a stamp taken by refresh would never equal one taken by an open, and every row would look changed. A test should open a file through readRow, then refresh without touching the file, and see no reload. Touching the file should flag it.